The factory preset render test prints only each preset's level change and latency, so a reviewer cannot tell from its table whether a preset's sub-octave and saturation sections do anything to a low sine. For the 55 Hz sine, the table should also show the sub octave (27.5 Hz) and the second harmonic (110 Hz), each relative to the fundamental in dB. Separately, the parameter registries are enabled only when the test has to create its own registry. Registries that already come with the template should be enabled too.

Today runRate finds the master registry. If there is none, it creates one as a child and enables the collector's registries inside that same branch. It then renders noise, a 55 Hz sine and a kick for every preset. Each table row gets a level change per signal and then the latency. So when the template already supplies its registries, enableRegistries is never called. Those registries then probably do not take part in what the collector does while presets are activated. I want the call after the branch, so it runs in both cases, with a comment saying that either the template's registries or the newly made one take part once enabled.

The larger need is spectral. A level change in dB says nothing about what a bass preset adds. The sub generator should put energy an octave below the input, and the saturation should put it at the second harmonic. Against a 55 Hz sine those are 27.5 Hz and 110 Hz. Printing both relative to the fundamental gives the reviewer a number per preset that shows whether each section is doing its job.

I only need three frequencies, so a full FFT or a new dependency is not worth it. One DFT bin, evaluated directly at each frequency, is enough. I take the second half of the first channel's output, so the onset, the latency of oversampled paths and any filter settling are out of the window. I apply a Hann window to reduce leakage from the strong fundamental into the sub and harmonic bins. The Hann window's coherent gain is one half. With the usual factor of two for a one-sided amplitude, that gives four times the magnitude divided by the window length. Each bin is evaluated at its own frequency, so the frequencies fall exactly on the bin centres and there is no scalloping.

There are edge cases. A silent or nearly silent output would make the logarithm blow up, so each amplitude is clamped to at least 1e-30 before the ratio is taken. A silent preset then reads 0 dB against itself, but that case is already reported as "silent" in problems. Only the first channel is measured. The presets are meant to treat the sine the same on both sides, so that seems fine. The sine is index 1 in kSignals, so the extra columns are added only when s == 1. The table header printed by the test body has to describe the new columns, and the file's opening comment should mention that these figures are printed.

As for tests: the new figures are for review only and assert nothing, so the existing expectations (read-back, old-name count, finite normal output) stay as they are. A useful check of the helper is to feed it a pure sine of known amplitude and confirm it returns about that amplitude at its own frequency and very little at 27.5 and 110 Hz. That keeps the windowing and normalisation from drifting unnoticed.